The sheet-pile type and embedment-method codes are defined as enums in this header, but other parts of the program need the same codes. Each code should be defined once and shared, so the meanings can't drift apart between modules.

This header defines the codes the stability calculation branches on. It holds `PileType`, whose enumerators run from u_type = 1 to pc_choice = 7, with `pile_type(int)`. It also holds `EmbedmentMethod`, running from chang = 1 to s_type = 5, with `embedment_method(int)`. Other code needs the same codes, so I am moving both enums into a shared header, wall_codes.h. This header will include it, keep the remaining switches such as kUImproved, and have its comment point to where the moved codes now live.

The shared definitions use other spellings: `PileType::U`, `SteelOfFreeChoice`, `EmbedmentMethod::ChangMultiLayer`, and so on. The converters become `pile_type_from_code` and `embedment_method_from_code`. So every switch and comparison in the candidate table, the allowable-stress code and the embedment checks has to be renamed. The integer values must stay 1–7 and 1–5, because `known_method` range-checks with casts. A test should pin each input code to its enumerator and check that `embedment_method_name` returns the same names as before.